Four things in the site handling are missing or feel wrong today. A site that is saved under a name, or created as a new site, never shows up in the recent-sites menu, so it cannot be opened again quickly. The recent-site entries show only the file name, with nothing that tells apart two same-named sites in different folders. Add File offers only GIF, JPEG, BMP, WMF and CSS, not PNG, SVG or WebP. And an opened site shows its Web Pages section collapsed, even though the pages are what the user wants to see.

Today saveTo clears the changed flag and returns true, and NewSite1Click rebuilds the tree and clears the flag, but neither one records the file. The recent list only ever holds sites that were reached some other way. I want both paths to call addRecentSite: with the saved path in saveTo, and with the chosen file in NewSite1Click. In rebuildRecentSites each action gets a caption from RecentSites::menuCaption and is hidden when its slot is empty. I mean to keep the caption as it is and put the folder in the status tip. That means QDir::toNativeSeparators applied to the absolutePath of the file, and an empty tip for an empty slot so that no stale text is left behind.

For the filter, addFileFilter returns one literal string that ends in "All Files". Rather than retype that long string, I insert the PNG, SVG and WebP entries just before the trailing "|All Files (*.*)|*.*". That keeps "All Files" last, as a file dialog expects. The insertion offset is correct only while the literal really ends with that suffix, so the two must stay in step. The conversion of the filter into Qt's form handles its descriptions elsewhere.

After SiteTree->rebuild() in openSiteFile, I expand the WebPages section, but only when it has children, so an empty section does not open for nothing. The other sections stay as they are. The existing test relied on pages starting collapsed with Root icons, so it has to check instead that the pages are expanded with Page icons, and use Images for the lazy case. A new test should save the startup site, then save a second site, and check the order of RecentSite1 and RecentSite2, the status tip, and the new filter entries. It should also check that reopening shows Pages expanded and Images collapsed.